The process-spawning code that runs external programs does not compile. The posix_spawn file-action calls and the file-actions type are spelled without the underscore between "actions" and the rest of the name, so none of them exist. Because of this, nothing that runs an external program and captures its output can be built or used. The program should build again and spawn children as intended: stdin from /dev/null, stdout and stderr sent to the capture pipes, and every other descriptor closed in the child.

SpawnSetup is meant to be an RAII holder for a posix_spawn_file_actions_t and a posix_spawnattr_t. Right now its member type and its init and destroy calls are written as posix_spawn_file_actionst, posix_spawn_file_actionsinit and posix_spawn_file_actionsdestroy. run_program makes the same mistake with addopen, adddup2 and addclosefrom_np. None of these are real POSIX or libc names, so the translation unit fails to compile. The attribute calls such as posix_spawnattr_init and posix_spawnattr_setpgroup are spelled correctly, which shows this is only a naming slip on the file-actions family and not a design problem.

The fix is to use the real names: posix_spawn_file_actions_t, and posix_spawn_file_actions_init, _destroy, _addopen, _adddup2 and _addclosefrom_np. The arguments, their order and the comments stay exactly as they are. That preserves the plan: stdin opens /dev/null read-only, the two pipe write ends are duplicated onto STDOUT_FILENO and STDERR_FILENO, and everything from STDERR_FILENO + 1 upward is closed. I am keeping addclosefrom_np rather than closing descriptors one by one, because it covers everything this process holds, including the database and sockets, without having to list them. Its availability depends on the libc, and that probably needs checking on every target platform. I should also search the rest of the project for the same misspelling.

A test should run a small program and check three things: the captured stdout and stderr arrive on the right streams, reading stdin gives immediate end-of-file, and the child cannot see any descriptor above stderr that the parent holds.